When the run's output is being discarded, for example on a signal, the discard waits for the writer to release the guard. It does this even when there is nothing to cut back. A writer blocked on a pipe that nobody reads, or one with nothing written past the kept length, therefore delays the end of the process by the full wait limit. Such a discard should finish at once, and no game text may be written after it.

Right now `discard`, after returning in a forked child, calls `awaitDiscard`, which holds it until the writer lets go or the limit runs out. Only after that does it move the state to Discarding and cut back if the state was not Clean. The wait is what keeps writes away from the cut, but it is spent even when there is nothing to cut. My fix is to mark first and wait only when needed. The discard moves Clean or Written to Discarding before anything else but the check for a forked child, so no new write can start. If the state was Clean, or the tracked descriptor is negative (probably a pipe, device or standard output, or no file at all), it stores Discarded and returns without waiting.

For this to work, `markWritten` has to refuse once the state is Discarding or Discarded. It should return a `[[nodiscard]]` bool, and its callers should stop without writing or reporting when it is false. The ordering matters: the writer makes its file current before marking, and the discard reads `fd_` after its own mark. A file made current in between is then either seen by the discard or never written to. Tests should cover three cases that must not wait: a writer on an unread pipe, a writer between games, and one making a file current. They should also check that a forked child never cuts the file.